Loading a font today does all the work at once: every Latin-1 character is measured and rasterised into one atlas, and the FreeType face is closed straight away. Each size of the same file therefore reopens and re-parses the file, and loading pays for characters that may never be used. Characters should instead be prepared only when they are first measured or drawn. Several sizes of one file should share the open file. Text should look and measure exactly as it does now, including while a frame is being drawn, and freeing one size must not break the others.

At present a font is loaded at one pixel size, and every character from 32 to 255 is measured up front. The glyph bitmaps are copied as coverage and packed onto shelves of a single atlas whose width is fixed from the total area, and the face is then closed. Drawing reads font->glyphs directly. Loading large fonts, or many sizes of one file, is therefore wasteful: each load opens the file again and rasterises all of Latin-1.

My plan is to keep one open FT_Face per file, counted by users, with each font holding its own FT_Size on that face. The FontRecord records which face slot it uses and where the next shelf position is. Glyphs gain a ready flag and are filled in on demand through GlyphOf. DrawString, and probably MeasureText, go through GlyphOf rather than indexing the array. Because glyphs now arrive one at a time, the atlas has to grow. I keep its width and extend it downwards, so glyphs already placed stay where they are. Once a character has been seen, later draws find it ready and allocate nothing.

The tricky part is a growth in the middle of a frame. Quads queued earlier refer to the atlas, so growing must keep what has already been drawn correct. Shared faces need care on free. Releasing one size must leave the face open while other fonts still use it, and characters that the remaining font has not seen yet must still rasterise afterwards. Each size also has to activate its own FT_Size before loading a glyph, otherwise measurements leak between sizes.

The tests pin down three things. First, a glyph drawn before and after a forced growth is pixel-identical: draw every character from 33 to 255 at a tiny scale to force the growth, then compare two copies of "g". Second, small and large sizes of one file measure independently, and the large width is about three times the small. Third, after freeing the large size, the small one still measures consistently and draws new characters.